Nimbrel Setup can hang or stop unclearly when the windowing system can't be reached. If a thread can't be started (for example, when the process is out of threads), Qt goes on without it and then waits for it forever. If DISPLAY names a display that can't be opened, Setup gives no plain answer. In both cases Setup should end at once with status 1 and print one clear line on standard error saying why.

Today the Setup entry calls prepareProgram, builds the QApplication straight from argc and argv, and then checks withoutDisplay(). That check only catches Qt's offscreen or minimal platform, where a window would wait forever for an answer. Two cases slip through. The first is a failed thread start: Qt's window platforms start threads of their own and wait for them, so Setup hangs instead of failing. The second is a named display that cannot be opened: it is neither missing nor a screenless platform, so it goes unreported.

The host layer is gaining support for both. threadStartFailure() tells me up front whether a thread can be started. In that case I set the application title and write cannotStartThread's message through writeErrorLine, the same form the cleaner uses. PlatformArguments wraps argc and argv so the host can add the offscreen platform as a fallback and remember what was asked for. noScreen() then splits the outcome into None, NotOpened and ScreenlessQt. NotOpened needs its own translated CommandLine message naming the display from namedDisplay(), with exit status 1. ScreenlessQt keeps the existing message. I use a switch rather than the old single boolean so each reason gets its own line.

Tests should pin down three cases. An unopenable DISPLAY should give the "cannot be opened" line and status 1. QT_QPA_PLATFORM=offscreen should still give the screenless message. A thread-start failure should produce the "Cannot start a thread" line and status 1 rather than a hang.